With very large velocity scale or transpose settings, the sequencer track processor and the channel transposer can overflow signed 32-bit arithmetic. That is undefined behaviour, so a wrapped result could pass the note range check. Extreme settings should be handled predictably, as the checks intend.

In MIDISequencerTrackProcessor::Process the velocity for a note-on is computed as byte2 times velocity_scale divided by 100, in int32_t. The note number is byte1 plus transpose, also in int32_t. Both settings are probably plain 32-bit ints that a caller can set to anything. A large velocity_scale multiplied by a byte up to 127 can exceed the int32 range. A transpose near INT32_MAX or INT32_MIN can overflow when added. Signed overflow is undefined, and in practice it may wrap. A wrapped transpose could land inside 0..127 and pass the `n < 0 || n > 127` rejection.

The simplest fix is to widen the first operand to int64_t before the arithmetic and keep the result in int64_t. A byte times any 32-bit value, or a byte plus any 32-bit value, cannot overflow 64 bits, so the existing comparisons stay correct. Clamping the settings when they are set would also work, but the setters may be called from many places and would change visible behaviour. MIDIProcessorTransposer::Process has the same byte1 plus per-channel transpose pattern and needs the same widening. Tests should cover transpose of INT32_MAX and INT32_MIN, where the message is rejected, and ordinary in-range transposes.